A record's calculated state is a bare integer. The code compares it with magic values like 1 and 0, and some places use "<= 0" to mean "already calculated". This is hard to read and easy to get wrong. The state should read as named values, such as "not calculated" and "calculated by standard calc", everywhere it is set or tested.

In MakeOne, after CalcRecord runs on the next record, success is judged by CalcState != 1 plus the cancel word not being Rec or All. On failure the state is set back to 1 so the record reads as Incomplete. The literal 1 means "not calculated", but nothing in the code says so. Elsewhere, 0 means calculated by the standard calc, and "<= 0" checks treat any value at or below zero as calculated.

I'm making CalcState a scoped enumeration, Calculated. In this file, both the comparison and the reset become Calculated::No. The logic is unchanged.

Other places need the same conversion: the propagation hooks, ResetRecordState, ReportFormulaErrors, RunCalcCommand, and the tests. The "<= 0" checks become a Workspace IsCalculated helper, since a scoped enum can't be compared with numbers. Table-driven tests that hold integers will need casts in both directions. Tests should confirm that a finished record ends at ByStandardCalc and that a cancelled or failed record ends at No.